Three source files (the media-info panel, the text info report and the conversion status line) each define the same private `Grouped()` wrapper. It exists only to call `IntToStrGrouped` with a blank as the thousands separator. Several test suites also each define their own copy of a tiny UTF-8 `QString` helper. The copies invite drift: if one place changes its separator or its conversion, the others silently disagree. I want one shared definition for the blank-grouped number format and one for the test helper. Every file size, bitrate, frame count, resolution and sampling rate should display exactly as it does now.

Right now this file has an anonymous-namespace `Grouped(int64_t)` that forwards to `IntToStrGrouped(v, QLatin1Char(' '))`. It is used throughout: `FillGeneral` for file size and overall bitrate, `FillVideo` and `FillAudio` for frame counts and sampling rate, `VideoBitrateText`, `AudioBitrateText` and `ResolutionText`. The report generator and the status-HTML builder carry byte-identical copies of the same wrapper. The blank separator is in effect the project's house style for big integers, yet it is restated in three places.

The clean fix is to make that style the default of `IntToStrGrouped` itself, so a plain one-argument call produces blank-grouped digits, and then drop every wrapper. The alternative the code suggests is to keep a wrapper and just move it into a shared header. That would leave two names for one thing, and readers would still wonder which to call. Before relying on the one-argument form, I need to check how `IntToStrGrouped` declares its separator parameter. If it already defaults to a blank, nothing changes in the library. If it defaults to something else, such as a locale separator, I must change the default. Then I have to audit every other existing caller that passes no separator, because their output would shift.

The behaviour must be identical character for character, so the edge cases matter. `AudioBitrateText` compares the grouped result against the literal "0" to decide whether to print anything. That only works if zero formats as a bare "0" with no separators, which it will if grouping only inserts blanks between three-digit groups. Several arguments are narrower than `int64_t`, like sampling rate, width and height. They previously converted through the wrapper's `int64_t` parameter, and they should still convert implicitly to whatever integer type the library function takes. I should confirm that no overload ambiguity appears once the call goes direct. `FileSize` and frame counts can be large, so the function must keep taking a 64-bit value. Negative values should not occur for these fields, but whatever the function did with them before it will still do, since only the route to it changes.

The same spirit applies to the tests. Several suites each have an anonymous-namespace `S(const char*)` returning `QString::fromUtf8`. The shared test-support header is the natural home for one inline definition, with a short comment saying it exists for non-ASCII names like umlauts. Suites that only had the local copy then need to include that header. It has to sit at global scope, outside the `TestSupport` namespace, so existing unqualified `S("…")` calls keep compiling without edits. Suites that already include the support header just lose their local copy. Otherwise the inline definition and the anonymous-namespace one would clash as ambiguous.

The other two production files change the same way as this one: their `Grouped` goes, and calls become `IntToStrGrouped(x)`. That covers the report's file size, frames, samples and sampling rate lines, and the status line's output-size estimate and frame counters. The report still prints the grouped byte count before the unit-formatted size, and the panel still prints them the other way round. I am not touching ordering.

For tests, I want a strings test asserting that `IntToStrGrouped` with no separator argument yields blank-separated groups for a value in the millions. It should also return "0" for zero and leave values under a thousand unchanged. Any existing report or status-line expectations that contain grouped numbers should pass untouched. That is the real proof the output did not move.